The HTTP bridge lets a page send request headers that a browser's fetch never allows. Today it drops only the headers that libcurl manages itself, such as framing, Host, cookies and Accept-Encoding. A page can still send Origin, Referer, Via, Date, DNT, Accept-Charset, the CORS preflight headers, Set-Cookie, any Proxy- or Sec- header, and a method-override header that asks for CONNECT, TRACE or TRACK. The bridge should match fetch's forbidden request header list. It should drop these silently, with no error, and still send allowed headers unchanged. Pages then behave the same as under a real browser.

Right now normalise_request drops any header for which managed_header returns true. That function lowercases the name and checks it against a fixed list: accept-encoding, connection, content-length, cookie, cookie2, expect, host, keep-alive, te, trailer, transfer-encoding and upgrade. The list covers what the transfer sets itself and nothing else. Fetch's forbidden-header list is wider. It also includes names that a browser keeps for itself, two name prefixes, and a rule that depends on the header's value. So a page that runs here can send headers it could never send from a browser.

I plan to replace managed_header with a function that takes both the name and the value. The value is needed because X-HTTP-Method, X-HTTP-Method-Override and X-Method-Override are forbidden only when they name a forbidden method. The exact-name list gains accept-charset, the two access-control-request ones, date, dnt, origin, referer, set-cookie and via. Any name starting with "proxy-" or "sec-" is also forbidden. I could have bolted the override check on as a separate filter. Keeping everything in one predicate is better, because normalise_request then has a single place that decides whether a header is dropped. The comment on normalise_request in the header file needs to say that it now drops fetch's forbidden request headers, not only the ones the transfer manages.

The override value needs a small parser. Fetch treats the value as a comma-separated list, and a quoted string counts as one item even if it contains commas. I will split on commas outside quotes and honour backslash escapes inside quotes. Each item is trimmed and compared case-insensitively against CONNECT, TRACE and TRACK. So "GET, trace" and " TrAcK " are forbidden, and so is "PATCH,CONNECT". "TRACEX" is allowed because the item must match exactly. "\"a,TRACE,b\"" is allowed because the quoted item is compared whole, quotes included. An unterminated quote should take the rest of the value as one item and then stop, not loop forever.

The prefix rules must match exactly "proxy-" and "sec-" with the dash. A header named plain "Proxy" must still go out, and so must "X-Sec-Token". The names stay case-insensitive, so "SEC-CH-UA" and a lowercase "x-http-method-override" are caught. Dropping stays silent. Fetch ignores these headers rather than failing the request, so the request itself must still succeed.

The test should post a small body with one header per case and check several things. The error is empty. A dropped header's page value never appears among the values the server saw. An allowed header arrives exactly once with its value, trimmed of surrounding spaces. For the headers libcurl sets, the test checks the real values. Content-Length is the body's length, and Host is the server's own host and port, not the page's "999" or its string. The body arrives intact. The cases are all the exact names, both prefixes with odd casing, each override form that should be forbidden, and the near-misses that must still be sent.